With digest authentication turned on, browsers keep hitting authentication failures as they move between pages of the HTTP front end. A nonce the server issued for one URI gets rejected when the client reuses it for another request. The server then sends a plain challenge, so the browser concludes the credentials were wrong and prompts the user again, or gives up. When the only problem is the nonce, the client should be told the nonce is stale, so it retries with a fresh one and the user is not re-prompted (RFC 7616, 3.3).

In `HttpFrontEnd::Authorize`, the digest branch reads the username and sets `record.authorized` from one boolean. That boolean is true only when the user matches `auth_.user` and `MHD_digest_auth_check2` (300-second timeout, MD5) returns `MHD_YES`. Any other result gets folded into "not authorized". The failure path then calls `MHD_queue_auth_fail_response2` with `MHD_NO` for the stale argument. So a nonce that is merely invalid for this request, such as one bound to another URI or expired, produces the same challenge as a bad password, and the browser treats it as wrong credentials.

My fix is to keep the actual return value of the check in an int. When the username doesn't match I set it to `MHD_NO` without calling the check, so a wrong user is never reported as stale. `record.authorized` becomes `check == MHD_YES`, and a local `staleNonce` is set when the result is `MHD_INVALID_NONCE`. I declare that flag before the branches so the basic path leaves it false. In the failure response I pass `MHD_YES` for stale only when the flag is set. I could have simply always sent stale=true, but that would make clients silently retry a wrong password, so the distinction has to come from the check's result.

Tests should cover three cases. A nonce reused on a different URI should get a 401 whose challenge carries stale=true. A wrong password with a valid nonce should get stale=false, and so should a wrong username. Basic mode should stay unchanged. The `record.user` assignment from the digest username is left as it is.